On a software GL driver, the first picture after start-up is held back because the overlay compiles three stream programs at start (solid, glyph and shape). Then each one is compiled again the first time something is drawn with it. Start-up should link only what is needed to show something. Until the specialised overlay programs exist, every overlay quad should be drawn by one general program. The specialised programs should be built later, alongside the renderer's own deferred programs, so the window shows something sooner and the first game frame does not stall.

Right now `OverlayGpu::create` compiles one overlay vertex shader and links three programs from it. The fragment text for each comes from `overlay_fragment_shader` with modes `kModeSolid`, `kModeGlyph` and -1, the last being the shape program that accepts any mode. It then links the picture program and sets `g_screen` and the `g_atlas` sampler unit on each. `draw_quads` splits the buffer into runs by `program_for_mode` and issues one call per run. Opaque solid runs are also split from blended ones. `ready()` checks `programs_[0]`.

The cost is that a software GL recompiles each program on its first draw. So a mixed first frame pays for three overlay programs up front and then pays again when drawing. The shape program at index 2 already handles every mode. That means it alone can draw everything correctly, only more slowly per fragment. I'll give index 2 the name `kGeneralProgram`, and `create` will link only that one plus the picture program. A new `prepare_programs` will build the solid and glyph programs on demand. App already calls `renderer_.prepare_programs()` after the first draw for the same reason, so I add `overlay_.prepare_programs()` right beside it.

The alternative would be to keep all three in `create` and warm them up with a dummy draw. But that still pays at start, and start time is what I want to cut. Doing the split lazily inside `draw_quads` would move the compile into the frame itself, which is worse. So `draw_quads` checks whether both specialised ids are non-zero. If they aren't, every run maps to `kGeneralProgram`. A whole batch then becomes one run, because the opaque split only applies when the program is 0. That single run is drawn with blending on, as before for shapes.

Some edge cases. `ready()` must now check the general program, since index 0 is empty at first. `prepare_programs` returns false when not ready and returns true right away when both programs exist. It compiles the vertex shader once, links whichever of the two is still missing and always deletes the shader afterwards. If one link fails, it stops and returns false. The draw path needs both ids to split, so a half-prepared state keeps using the general program. `release` probably already clears all three ids, but I should look. The uniform setup moves into a helper, `set_up_program`, that both paths use. It now resets `glUseProgram(0)` after setting the sampler, so the later call leaves no program bound. `create` has to pass the vertex text straight to `link_program` for the general program, so I need to check that overload accepts it as it does for the picture program. The `screen_set` array stays sized `kStreamPrograms`, and indexing by 2 fits.

The header comments need updating. `create` now builds the general program and the picture program. The new method needs a comment explaining why it is deferred and what happens when it fails.

The batching test should pin down both states. Before `prepare_programs`, a mixed frame of fills, text, a rounded rectangle and a star takes one draw call. After `prepare_programs` succeeds, the same frame takes three. The painting-order test, and any other test that relies on per-kind runs, should call `prepare_programs` first so it keeps exercising the split path.